The manifest tests build clips with positional brace initialisation, such as a clip from just an id and a title. That ties every test to the order and shape of the clip struct's members, so any reshaping of that struct breaks or quietly changes the tests. Test clips should instead set id and title explicitly by name.

Today the manifest tests create clips with aggregate initialisation. The save-failure test uses `Clip{"a", "b"}`, and the concurrent-lock test pushes `Clip{std::to_string(w) + "-" + std::to_string(k), "c"}`. Both depend on `id` and `title` being the first two members, in that order, and on `Clip` staying an aggregate. If the struct gains a constructor, a member ahead of `id`, or anything else that stops positional init, these lines either stop compiling or fill the wrong fields without any error. That is probably about to matter.

I'll add a small file-local helper, `clip_of(id, title)`, that default-constructs a `Clip`, assigns `id` and `title` by name, and returns it. Designated initialisers would also name the fields, but they still need an aggregate and the right member order, so the helper holds up better. Both call sites switch to it with the same values, so the tests' meaning stays the same. The command tests elsewhere build clips the same way and need the same helper and fixes. Any other positional `Clip{...}` uses in the project still need a look.